The settings code repeats each setting's details in several places. Every setting has a key name in the "settings" section, a default, sometimes a valid range, and a rule about whether it is saved back. These are spelled out separately for reading the file and for writing it. The style limit is a bare number rather than the real count of styles. Restoring defaults, or changing one value from elsewhere, would mean repeating the list yet again. I want each setting described once, with load, save, reset and single-value changes all following that one description and repairing values the same way.

Today read_config calls get_config_int seven times with literal section, key and default, then repairs three of the results inline. Style outside 0..7 becomes 0, image outside 0..1 becomes 0, and total_colors is clamped to 3..32. The write side is separate. store_written_keys walks a five-entry written_keys array to see whether any key is missing, then calls set_config_int five times with the names typed out again. A key's name, its default and its repair rule therefore live in two or three places. The style limit of 7 is a bare number, not tied to how many styles exist.

I'll build one table of rows. Each row holds the section, the key, a pointer to the global it fills, the default, an optional repair function and a flag for whether it is written back. A small set_setting stores a value through the row's repair, so the check is the same whether the value comes from the file, from defaults or from a caller. find_setting looks a row up by field pointer, so code that changes one global can get its rule without knowing its key. load_default_settings runs every row's default through set_setting and resets the colour array to the eight defaults with black after them. A per-function approach, or moving the checks into the read loop, would still leave the write side with its own list. The table lets the read loop, the missing-key check and the write loop all come from the same rows.

The repair functions keep today's behaviour, but the style bound comes from STYLE_COUNT, so it includes scene/styles.h. It compares through an unsigned cast, so negative values still fall to 0. total_colors clamps to COLOR_SLOTS at the top instead of 32, and the colour loop uses DEFAULT_COLORS instead of 8. These constants and the setting_row type, SETTING_ROWS and the new declarations have to live in the config header. It should probably also carry the read_config and write_config descriptions I am dropping here. I'll keep the short notes about the temporary file and reselecting the real file as inline comments in write_config.

Order matters for writing. The written rows must come in the old sequence: style, image, image_direction, style_direction, image_emboss_distance. That keeps the file's layout and the duplicate "[settings]" header repair in store_written_keys unchanged. style5_steps and total_colors are read but flagged as not written, as today. Read order shifts slightly, with image_direction now before style_direction. Each get_config_int is independent, so that is harmless. Defaults also pass through repair. The default style of 6 is fine only while STYLE_COUNT exceeds 6, which is probably worth an assertion somewhere.

Elsewhere, callers that reset or set settings by hand should probably move to load_default_settings and set_setting. Where that happens still needs a look across the project. The other pieces moving alongside, such as the screenshot code's switch to a PACKFILE-returning create helper and the header renames, don't touch this file's logic.

A test should pin down a few things. Out-of-range loads repair as before: a negative or too-large style becomes 0, image 2 becomes 0, total_colors 2 becomes 3 and anything above the slot count is clamped to it. After a save, exactly the five written keys are present, in the old order, with the duplicate-header case still handled. load_default_settings should leave the same globals and colours as reading an empty configuration. set_setting on a row with no repair stores the value as is, find_setting returns the matching row for each global and NULL for a pointer not in the table, and colour slots past the eight defaults stay black.